Decoding a date-time rounds its fraction to the nearest millisecond, and that causes wrong results. A value in the last half millisecond of a day, such as 23:59:59.9999 from the database, shows as midnight of the next day. A time stored as a whole number of database units can also come back a little off. Sub-millisecond parts should be cut, never carried into the next second or day, and exact database times should decode exactly.

Right now decodeDateTime takes the absolute fraction, multiplies by 86400000 and llrounds it to milliseconds. When the result reaches 86400000 it subtracts a full day and moves the day count one step. So 0.999999999 becomes 1899-12-31 00:00:00.000, and a TIME column holding 23:59:59.9999 prints as the next day's midnight. Plain truncation to milliseconds looks like the obvious fix, but it breaks the other way. A double such as 10:20:30 divided into the day can land just under the exact value, and truncating would print 10:20:29.999.

So I round to the database's own unit, 1/10000 s, which is kUnitsPerMillisecond of 10 per millisecond and kUnitsPerDay per day. Only then do I divide down to milliseconds, which cuts the remainder. A fraction that rounds up to a whole day is clamped to the last unit, so the day carry goes away, including for negative values like -0.999999999. Tests should pin the last units of a day (.9999, .9995, .9990, .9989), leap-year and far-range dates, bare TIME fractions, and exact whole-unit times. Every millisecond in a second should also survive a round trip through encodeTime. The existing test that expects the next day must change.